Resuming a lecture whose files an earlier try already stored can freeze the app. With thousands of segments on disk, the main loop is held in one long stretch while every present file is stepped through. The UI should stay responsive, with each turn of the main loop kept short, until the lecture finishes. Files stored earlier should also be judged as the player would read them, not just taken on trust once the first one settles the stream. In particular, a transport stream that was stored cut off partway should be downloaded again.

Today `judgePresentEntry` reads a present entry only while no file has settled the stream. Once one has, every later stored file is reported done at once and goes unread. `downIndex` then walks all of those steps back to back. Taking them by nesting once overflowed the main thread's stack, and taking them in one turn still keeps the main loop busy for as long as the whole walk lasts. Two things go wrong with a long lecture: the UI stalls, and a file left broken by an interrupted earlier try is accepted as-is.

I want every present entry judged. While no file has settled the stream, the judge reads the entry after the pending bytes, as now. After that, it uses the demuxer the settled file chose. A new `isStoredCut` looks at the stored head and the file's size. It reports a transport stream that ends mid-packet, or mid-block when ciphered, and such a file is refused so it is fetched again, as an arriving file would be. Because this adds real reading per file, the walk must not run in one go. I add `downIndexSoon`, which continues with the current file on the next turn of the main loop, and `downIndex` gives way to it after a slice of a few milliseconds of main-thread CPU time. Moving the whole walk to a worker is the other option `judgePresentEntryElsewhere` suggests, but that path exists for reading further into one file. The stepping and the state it touches belong to the main thread, so slicing is the smaller move. The deferred step has to check that the lecture run is still the same one, or a paused or restarted lecture would pick up stale work.

Key handling changes a little as well. When the first file stored under a key tells nothing, `takeKey` can now consult one of the next few stored files through `readUnderKey`. That method returns `KeyReading`, which notes where the first stored file was found.

The pipeline test should store 12,000 files as hard links to one real segment, so each one reads as media. It should then check that the lecture finishes, that neither the first nor the last segment is requested, and that the longest main-loop turn stays under `kLongestTurnSeconds`, measured on thread CPU time so a loaded machine does not skew it. Sanitizer builds use fewer files.